The sound button tests and the sound events tests each carry their own hand-written in-memory file class. Both only serve "ini/Sound.ini" and match the name whatever its case. The two copies are nearly identical, upper-casing the requested name and copying the text into a buffer, and each new test that needs a fake INI file would add yet another copy. Tests that need an in-memory file should get it from one common test helper. These two suites should keep exactly their current behaviour: a case-insensitive lookup of the sound INI with the same contents.

Right now the sound button test defines SoundIni, an MFile subclass. Its LoadFile upper-cases the requested name, answers only "INI/SOUND.INI", and copies a fixed [Sound] section into a vector with a trailing zero. It returns the size without that terminator. FreeFileData clears the buffer, while SaveFile and IsFileExist both return 0. The sound events test has SoundIniFile, which is the same thing except that it takes its text through the constructor. Keeping two copies of this plumbing is the whole problem, and it is why both files pull in cctype and the MFile header.

I'll replace both classes with the shared pw::test::MemoryFiles from Support/MemoryFiles.h. It is constructed with Match::AnyCase, so the case-insensitive lookup the old classes did by hand is kept. Put registers "ini/Sound.ini" with its text. In the button test that happens in the fixture constructor, before m_ini.ClearAll and SetMFile. In the events test, Load builds a fresh MemoryFiles each time and puts the given text, so each test can still vary the INI. I am choosing a general name-to-text store over a SoundIni-specific helper because other test suites are already moving their shared helpers into common places. A general store can serve any file name those suites need.

The things to keep unchanged are the exact INI text in the button test, the case-insensitive match (the reader may ask for a different case than "ini/Sound.ini"), and the reported size. I still need to check that MemoryFiles keeps the loaded buffer valid until FreeFileData, adds the terminator MIniFile may rely on, and does not count it in size. Once the local classes are gone, cctype and the MFile include can go, and in the events test so can map. The existing tests are the proof here: they should pass unchanged, because they already pin the key-to-sound mapping and the button sounds.